The start-up step that should bring up the adventure scenes' script engine does nothing today. Its slot in the start-up order is still an empty placeholder, so the scenes' scripts have nothing to run them. The game should start that engine during start-up, in its existing place.

Right now Match3::StartScriptEngine is an empty body. It sits beside HandFontToSceneTextBox and LoadInventoryPictures, which are also empty. All three keep their place in the start-up order until the adventure scenes supply the real work. A script host now exists to fill the script-engine slot. I give Match3 a ScriptHost member in its header, next to dialogParts and tipDialog, and have StartScriptEngine call scriptHost.InitScriptHost(). Calling the host from the existing step, rather than adding a new step elsewhere, keeps the ordering relative to font loading and blackout setup as it is. The scene functions then join through the host's registration hook, right after its own. I also update the comment above the placeholders, because only the text box and inventory are still waiting.

The header comment says the host is started in OnInit. I still need to check that OnInit really reaches StartScriptEngine. I also need to check that InitScriptHost runs only once. Nothing in the step guards against being called twice, so if start-up can repeat, that needs a look. A test should confirm that after initialisation the host is live and the scene functions are registered after the host's own ones.